While a run pours rows into the result list, the window sometimes freezes. Draining rows into the store can map a fresh chunk on the list's own thread, and that can wait a long time for the address-space lock while the workers run. The drain must never wait like that, and every row must still appear in order.

Today RowDrain::moveRows hands each batch to appendBatches, then appendRows, then storeBytes for every row. When a row no longer than kChunkBytes does not fit in the newest chunk, storeBytes calls ChunkSupply::take(). If no chunk is ready, take() maps one right there on the list's thread. I will split take() into a tryTake() that only hands out a ready chunk and maps nothing, and keep take() as tryTake() with mapChunk as the fallback. Before copying a batch, the store checks whether it will overflow the current chunk, reserves a ready chunk into m_nextChunk if it can, and otherwise keeps the batch whole, as adoptRows does, leaving it empty. Copying still stays the normal path. Keeping every batch would be simpler, but whole batches would then sit in the store instead of going back to the workers.

A few edge cases matter. The upfront check only covers batches no larger than kChunkBytes. A larger batch goes to appendRows, and storeBytes still does new char[size] for any row longer than kChunkBytes. Such a batch probably needs at most one fresh chunk, and storeBytes must use m_nextChunk before it asks the supply. In moveRows, the row count has to be taken before the call, since the batch may come back empty. The test should check that a batch appended before the supply has made any chunk is kept, and that later batches get copied and stay intact. It should also check that every row comes out in order, in both Unsorted and Ascending modes.